Every object's created time and id are counted in tables shared by the whole program, and every object carries a view target that few objects ever use. A duplicate check for a few objects against one document therefore sees keys held by objects of other documents and reads the whole list for nothing, and a file of a million marks pays for a million unused view targets. The counts of times and ids should belong to each document and cover only its objects. The view target should cost nothing on objects that never have one. Duplicate results must stay the same.

Today a global IdTables keeps one IdMultiset per document for id low halves, plus a program-wide multiset of every id and another of every created time. CObjectTime holds and drops its value in the global time table from its own constructor, destructor and assignment. COstrelObject::ObjectsWithTime and ObjectsWithIdLowHalf expose those program-wide counts. DuplicateIndex uses them to decide whether it can skip reading the document list: if any key is held by more objects than the checked ones, it reads the list. Because the counts cover all documents, an object in another open document with the same second or the same low half forces a full read that finds nothing. The per-document map also needs a cached "last document" pointer and has to erase entries when a document's set empties.

I want the document itself to own both tables, as COstrelDocBase::ObjectIds() and ObjectTimes(), and the statics to go away. HoldId and DropId become thin calls on the object's document_. HoldTime and DropTime are their counterparts for times. An object with no document is simply not counted. GetUniqueId then checks against the document's ids when there is one. Without a document it only makes sure the low half is not zero, and the header comment should say that such an object is checked against none.

The time field is the awkward part. CObjectTime is assigned directly through COstrelObject::created, and it has to know the document to update the right table. I could store a back pointer in it, but that adds eight bytes to every object, which is what I am trying to avoid. Since created is the only CObjectTime, Changed(old) can find its object by subtracting offsetof(COstrelObject, created). That is not standard layout, so I silence -Winvalid-offsetof around it and note in the header that only COstrelObject::created is one. Changed reads the object's private document_, so the friend access still needs a look. The CObjectTime constructor and destructor stop counting. COstrelObject's constructor holds the time, its destructor drops it, and SetDocument moves both the id and the time between documents.

The view target moves into a side map keyed by object pointer, with a has_view_target_ flag in the object. The accessors view_target() and view_target_distance() return 0, 0 and -1 when none was set. The destructor erases the entry only when the flag is set, so objects without one never touch the map. Every reader of the old fields probably has to switch to the accessors, and that still needs checking across the project.

DuplicateIndex gets a MayShareKeys helper that keeps the sorted-run logic but counts against the document's tables. It may trust those tables only when every checked object belongs to the same document and that document's GetObjectList() is the very list being searched. Otherwise it answers true and the list is read, as before. That covers empty checked lists, objects without a document and mixed documents.

Tests that called the removed statics should read world.doc.ObjectTimes().Count and ObjectIds().Count instead. They should pin down that releasing the outsider brings its time's count to zero. They should also show that assigning created after construction moves the count, and that the index still finds what the whole search finds in each case. A case with a second document holding an equal time would show that it no longer forces a read.